An installer or technician who hand-edits the terminal's configuration file can leave a stray character after the closing brace of the JSON object. Such a file should still load every setting it holds: the terminal id, the interface name, the Modbus server address and the gun current limits. It should not be treated as broken. When the settings are written back at shutdown, the file should again hold only the clean object, so that one careless edit does not cost the whole configuration.

The configuration test file already covers conversions, the identity switches behind "-1", missing or mistyped keys, broken files that must survive a shutdown, and the save/load round trip. Text after an otherwise valid object is not covered. `tcu_config_init` probably parses the file strictly, so anything after the top-level object makes the whole file count as broken. The terminal then runs on defaults even though every key it needs is present and well formed. I still need to check the loader to confirm this. The fix I want is for the loader to take the first complete object and ignore whatever follows it. Rejecting such a file protects nothing, because the object itself is intact.

The write-back matters as much as the load. `tcu_config_exit` should write the object it holds and should not carry the trailing text along. A file that is fixed on the first shutdown is better than one that stays dirty forever. I also need to check that the ignored tail never reaches the serialiser, and that the stricter broken-file cases still behave as their existing tests expect. A truncated object must still count as broken; only a complete object followed by junk is accepted.

The new test stands alone on a `FakeSysfs` tree and writes the file under /home/root/etc. The file is a realistic object with the values kept as strings, a nested `modbus_hw` block, and a single `x` after the final brace. After `tcu_config_init`, the test checks that `tcu_id` is 7, that `ifname` is "eth1", that `serverip` is "10.0.0.1" and that `maxI_GUNB` is 200. These show that the string-to-number conversions and the nested block both survive. It then calls `tcu_config_exit`, reads the file back and checks that its last character is '}'. Finally, `tcu_config_init(nullptr)` resets the global state for later tests. The header comment of the test file is updated to mention text after the object.